The play window opens empty: it has no player in it, nothing plays, and clicking does nothing. It should show its embedded media player and start playback as soon as it opens, toggle pause and resume when the player is clicked, and stop playback when the window closes or is torn down with the main window.

Right now FrmPlay's constructor only sets WA_DeleteOnClose, and the destructor is defaulted. There is no UI setup and no player, so the form is a blank shell. I'll load the designer UI through a Ui::FrmPlay held in a unique_ptr. Then I'll create a MediaPlayer bound to the WMPlayer widget, wire its Click signal to a handler that pauses when playState() reports wmppsPlaying and plays otherwise, and start playback from a load routine called at the end of the constructor.

Shutdown has two paths. A user close goes through closeEvent, and WA_DeleteOnClose then deletes the form. But the form can also be destroyed directly when its parent goes away, without any close event. So the unload routine runs from both closeEvent and the destructor, guarded by a flag so close() is called on the player exactly once. A test should check three things: playback starts on open, a click toggles between pause and play, and close() happens once in either teardown path. The header needs the new members, and the .ui file must provide WMPlayer.